On the D3D9 backend, the graph a user names as the depth target has no effect on which depth surface gets bound. Drawing to the back screen always uses the screen's depth buffer. Drawing to a graph uses that graph's own depth surface, or the screen's if it is large enough. Masking is also handled wrongly: draws go into the mask screen, yet the depth buffer is still chosen from the draw screen. The depth graph should lend its depth surface to any target it fully covers. While masking, the screen's depth buffer should be bound.

D3D9Gfx_DepthBufferSelect starts from the screen's depth buffer in D3D9GfxState. If a shadow map is being drawn, it takes the shadow map's depth surface. Otherwise, if the draw screen is a hardware graph, it takes that graph's first texture's depth surface. When the graph has none, it falls back to the screen's depth buffer, but only if that buffer is at least as wide and tall as the graph. GraphicsStateGet().userDepthGraph is never consulted. So naming a depth graph changes nothing on this backend, and two targets cannot share a depth surface through it.

I'll resolve the user depth graph through HardwareGraph, as the draw screen is, and read its depth surface from FirstTexture. It can lend that surface only if it has one and its width and height are each at least those of the target. A smaller depth graph, or one without a depth surface, is passed over, and the existing choice stands. For a graph target, the existing choice is its own depth surface or the size-checked screen buffer. For the back screen, it is the screen's buffer. For the back screen I compare against drawScreenWidth and drawScreenHeight from DrawSettingsGet, since there is no graph record to read a size from.

Masking needs its own branch. When D3D9Mask_TargetGet is set, drawing actually goes into the mask screen, which has the screen's size. So the screen's depth buffer is the right one, whatever the draw screen or depth graph says. I place this after the shadow-map check and before the draw-screen check, so a depth graph cannot override it either. A simpler option would be to apply the user depth graph as a blanket override. That would break masking, and it would bind undersized surfaces, which D3D9 cannot use with a larger target. The covers check keeps the same "at least as large" rule the fallback already uses.

The ordering has one subtle consequence. For a graph target, a covering depth graph wins over the target's own depth surface. That matches the intent that the named depth target is what the user wants drawn against. A target with no depth surface of its own, covered by the depth graph, also gets the lent one instead of the screen's. If the target is not covered, the old size-checked screen fallback still applies.

Other parts need checking. Whoever sets userDepthGraph must call ZBufferStateRefresh so this selection runs again. Since DrawScreenSet evidently reselects too, both paths should land on the same surface. I also need D3D9Mask_TargetGet and GraphicsStateGet reachable from here, which probably means an include.

The test should build a full-screen graph and an 8x8 graph, a 16x16 target with its own depth surface, and 16x16 and full-screen graphs created without a depth buffer. It should assert which graphs own a depth surface and which don't. Then a table of cases should read the device's bound depth-stencil surface. The cases cover the back screen with no depth graph, with a covering one, with a too-small one, and with a depth-less one. The same four go against the 16x16 target. A depth-less target gets checked both uncovered and covered. Finally, masking runs on the target with and without a depth graph, and on the back screen with one. Each case runs twice: once with the depth graph named before DrawScreenSet, and once named afterwards and applied through ZBufferStateRefresh. That way both entry points are pinned.